When the start finishes picture renames left over from an earlier run, it opens each herd read-only. If another program is writing that herd, the start waits, as a full open does, and startup stalls. The start should open the herd without waiting. A herd that is busy should keep its pending entries until it is next opened here, and the start should carry on at once.

Today FinishPictureRenames skips a herd that DataFileHolder reports as held, and otherwise calls OpenDatabaseReadOnlyWaiting. That goes through openDataFileConnection with waitForWriter set, then into Database::openReadOnly with wait true, so openWith waits as open() does. The lock-file check only catches another copy of Brevalon or another computer. A plain program holding an exclusive SQLite transaction has no lock file, so the start sits waiting on it. The no-wait read-only path already exists and fails at once, and a failed open there probably leaves the entries recorded for later. So I'll switch the caller to OpenDatabaseReadOnly and drop the waiting variant everywhere. No other caller should remain, but I still need to confirm that. That means removing the wait parameter from openDataFileConnection, from Database::openReadOnly (now always openWith(path, true, false)), and from the header declarations and comments.

The test for this case should start a process that holds BEGIN EXCLUSIVE on the herd. It should then check that the start returns without waiting, that the record is kept unchanged, that the picture files keep their names, and that no lock file is created beside the herd. The splash progress test also stops relying on a herd that keeps the start waiting. I'll make it slow by putting the pictures on a throttled mounted share instead.